Several business dialog source files each carry their own private helpers for building named line edits, hidden edits and buttons that Enter does not press. The copies drift in name and signature: one file has MakeButton, another Button, another Edit with or without a text parameter, another ReadOnlyEdit. They all do the same thing. I want one shared set of these builders used by every dialog, so the behaviour stays identical across forms. The object names matter here because the entity framework and the tests find controls by them. Adding a new dialog should not mean copying yet another helper.

In this file, an anonymous namespace holds a MakeButton helper. It creates a QPushButton with the given caption and parent, sets the object name and turns off autoDefault, so Enter in a field does not press the button. TfrmSerGen and TfrmSerGen_Mui use it for Button1 and Button2, TfrmSerOnly uses it for Button1, and TfrmSerGen_Mui also uses it for btnDel and btnAddAll. Other dialog files hold their own versions under other names: Button, Edit, Hidden, ReadOnlyEdit. The button helpers share the same body, but the edit helpers differ in signature, since one Edit takes readOnly as its third parameter and another takes a text first. That is the problem. Nothing is broken yet, but the duplicates can diverge quietly, and the object names and autoDefault behaviour are part of the contract the framework and tests rely on.

My plan is a small header with inline builders: NamedEdit(parent, name, text, readOnly), HiddenEdit built on top of NamedEdit, and NamedButton. Each dialog includes the header and drops its local copy. I considered putting these on the TZqForm base class as members. That would not work for callers like TUserDjFields, which is a QObject that builds controls on a page, or for TFrameSf, which is a QFrame. Free inline functions suit every caller and avoid adding a translation unit. I'm choosing text-before-readOnly to match the richer existing Edit, so the caller with the other order has to pass an explicit QString() before true.

In this file the work is mechanical. I add the include, remove MakeButton from the anonymous namespace, and rename each call to NamedButton with the same arguments. The namespace still holds MakeGrid, so it stays. For the buttons the behaviour is the same: same caption, parent and object name, with autoDefault off. In TfrmSerGen_Mui, delButton still gets setFlat(true) afterwards, and that stays as it is.

One edge case is argument order in the edit callers elsewhere. Where the old helper had readOnly third, a call like Edit(page, name, true) would not compile against the new signature, because a bool does not convert to a QString. The real risk is an Edit call that only passes a name and relies on the defaults, and those keep the same meaning. Another case is HiddenEdit: the old Hidden in one file set the text after construction, while the new one passes it to the constructor. The resulting text and visibility are the same. A call like NamedEdit(this, QString()) in TfrmBzsgNote is followed by setObjectName, so the empty name does no harm.

Tests should pin down that these dialogs still expose controls under the same object names: Button1, Button2, btnDel, btnAddAll, and the edit fields. The buttons should report autoDefault false. Read-only and hidden edits should keep their state and initial text, for example QYID_YHGLW at "0". Pressing Enter in a field should not trigger the OK button.